The neutralization step in sorvane breaks or misbehaves when the factor frame isn't plain float64 or float32. Frames with integer, boolean, nullable, Arrow-backed, or object-of-number columns should work. Missing values should read as NaN. Frames holding anything else should fail with a clear TypeError naming the argument and the offending dtype. The prepared regressors should be float32 only when every column is float32, and float64 otherwise.

Right now neutralization_process passes the raw frame on unchanged. It picks the dtype for _prepare_X from numpy.asarray(df.to_numpy()).dtype, which becomes int64, bool or object for mixed and non-float frames. Those then reach cube_view, which reinterprets X's buffer as T with no type check. So non-float input either goes wrong or gives an unclear error. The header also carries its own pandas() and numpy() importers, plus new_f64_2d, new_f32_2d and new_frame, which duplicate what interop now provides.

I'll add two things. numeric_frame returns the frame unchanged when every column is float32 or float64; otherwise it builds a float64 frame on the same index and columns through interop's require_numbers. float_dtype returns float32 only for a non-empty frame whose columns are all float32; every other case, including an empty or mixed frame, gives float64. I'll have pandas and numpy come from interop through using-declarations, and the local is_frame goes away. Callers of the removed constructors probably need a look, since they move to new_matrix and make_frame. Regressors are read through read_cube with strided layout, and a non-3-D X raises ValueError. Tests should cover int and bool frames, nullable frames with NA, all-float32 versus mixed float32/float64 dtypes, an empty frame, and the TypeError on a string column.